When the X display goes away while the standalone editor is playing, the process should end the way the close button ends it. Audio should stop before anything is torn down, the session log should still be written, and the process should print a one-line reason and exit with status 1. Today nothing guarantees it does not crash or trip the sanitizers instead, and a lost display is a real case when a remote or virtual X session drops.

The view-command tests already cover ending after a set time and on SIGTERM. None of them covers the X server vanishing underneath a running editor. By default Xlib's IO error handler exits the process. That would skip the orderly shutdown: audio stopping first, the log being flushed, and a clear message. It could also run teardown against a dead connection, which is where sanitizer reports probably come from. I want the display loss to go down the same close path and report "zorvane-host: the connection to the X display was lost: the editor closed" with status 1.

To pin this down I need two harness pieces. EditorSession::disconnect closes the test's own display connection first, so the test's client isn't what dies. XvfbServer::kill sends SIGKILL and reaps the server, with no graceful end. The test waits 200 ms, then 500 ms, so the loss hits at different moments. For each run it checks four things: exit status 1, the message, no "Sanitizer" in the output, and a session log of 88 lines, the same as a normal close. It skips when Xvfb isn't installed.